The comment on URLSessionTask tells callers that redirects are followed and when credentials limit them. It does not say which statuses count as redirects or what happens to the method, the body and the caller's header fields. Callers need that stated to predict what is sent.

Today the comment gives the limit of 16 redirects, the http and https rules, and the same-origin rule for requests carrying Authorization, Proxy-Authorization, Cookie, accessToken, sign or Signature. It says nothing about which status codes are redirects. It also does not say whether a POST survives a 301, 302 or 303, whether the body is resent, or whether ordinary fields travel to another origin. A caller sending a body therefore cannot tell what reaches the next server. I name the five statuses 301, 302, 303, 307 and 308. A 303 turns any method except HEAD into a GET, and a 301 or 302 does the same to a POST. That GET drops the body and the fields that describe it.

Every other redirect resends the method and body, but never to another origin; such a redirect is simply not followed. A cross-origin request also carries none of the caller's fields. I keep the closing rule that a refused redirect is the reply, with its response, no body and no error. onHeader still delivers that response, so the comment stays true. I should still check followRedirect against each sentence. Tests should cover each status's method rewrite, the body being dropped on the GET, a 307 to another origin being refused, and fields being stripped across origins.